When an airline's XML reply fails to load, XmlDocument::Load only returns false, so callers and logs cannot tell what was wrong or where. Loading should report the failure the way other project operations now report theirs, naming the parse error and the byte offset.

Today Load makes a fresh pugi document, converts the GBK text to UTF-8 and parses it as a fragment. A single condition covers two failures: a pugixml parse error, and a text that parses but fails IsWholeDocument. Either way the document is reset and Load returns false. Elsewhere the project is moving from bool plus an error string (ReadFileBounded, the settings calls) or a bare bool (MakeFolders) to Status, so Load should return Status and carry a message.

I split the condition so each case gets its own message. A parse failure gives Invalid with result.description() and result.offset. Keep in mind the offset counts bytes in the UTF-8 buffer, not in the GBK input. The whole-document case gives Invalid with a fixed "not one root element" text. Both messages start with "not well-formed XML: " and both still reset the document. The header needs platform/status.h, and the header comment changes to match. Every caller that tested the bool probably needs a look. The test over broken texts should check for Invalid and that prefix, and should still check that the document is left empty.